When the database connection under an object viewer is lost while a transaction is open, only the throttled modified check notices. The viewer drops the dead transaction, tells the user the unsaved changes are lost, and reads the object again. Saving, discarding, the save question on leaving, and a failed fetch meet the same loss in other ways. They show raw errors, ask to save work that no longer exists, or let a caller continue as if a save succeeded. The user should hear about the loss once, see the object as stored, and be able to leave without being asked about unsavable changes.

Today the handling of a connection lost under a session that logs on again sits entirely inside IsModified, in the ConnectionLost branch. It asks the PgSession whether the transaction had uncommitted work, cancels the frame's pending edits, rolls back without a round trip, and clears the cached modified flag. If work was lost, it shows the mtWarning text and schedules a ReloadObject through QTimer::singleShot with KavGuarded. The other places where the viewer's work meets the server know none of this. CommitChanges shows "Kan ikke lagre data." and RollbackChanges shows "Kan ikke omgjøre endringer.". AskSaveChanges calls PostPendingEdits and HasPendingChanges unguarded and may throw or ask about changes that are gone. A descendant's own step, such as TKAVMorlend's guarded wrapper, just shows the error.

The cause is that the loss handling is tied to one caller. I am lifting it into a public DropLostWork(bool Tell = true) that answers whether work was dropped. It decides from the session alone, with no round trip: it acts only if connectionLost() and hasUncommittedWork() are both true. A connection lost while idle lost nothing, and unposted edits can go to the new connection. It cancels pending edits and rolls back, each swallowing exceptions. It clears m_check and calls a new virtual ForgetLostWork so a descendant can drop what it kept. TKAVMorlend forgets its record's writes there. With Tell set, it presents the warning. IsModified then calls it whenever the outcome is not Cached. That way a loss found by another step, such as a row fetch, is also picked up at the next real check. The "not connected" branch stays as it is, with ensureDialogPresenter moved into it.

The reload needs care. It has to run on the next turn of the event loop, not inside the step that found the loss, because action-update handlers and dataset signals reach this code. A load done in the meantime would make it needless. So I record a pending reload in a flag and capture the object id. The timer lambda runs only if the flag is still set and the id is unchanged. ShowObject, ClearObject and ReloadObject reset the flag. A viewer that is leaving its object must not reload at all. CloseObject therefore sets an m_leaving flag for its duration with a QScopedValueRollback, which also restores it if AskSaveChanges throws. I need the QScopedValueRollback include for that.

At the call sites, AskSaveChanges first tries DropLostWork. If work was dropped, there is nothing to ask about. It then wraps the post and the pending-changes question, rethrowing EKavAbort, and on other exceptions tries DropLostWork again before rethrowing. CommitChanges, on a lost save, must not let its caller carry on. A photo frame attaching a photo, or a descendant re-reading the saved object, would act on a save that never happened. So it aborts with KavAbortOperation unless the object is being left, where the close should proceed. RollbackChanges calls DropLostWork(false): the user asked to discard, and the work is already gone, so there is nothing to tell.

TKAVMorlend also overrides ReloadObject to call its own Rollback, since its plain reload would not reread the storage tree. Its guarded handler calls DropLostWork before showing an error. The header comments for IsModified and the new members need updating. Separately, the session's logon is changing so a two-host service reaches its second server after a timeout, which is what makes failover a case this code meets.

Tests should pin several things. A lost connection with an open transaction gives exactly one warning (none on a discard) and one reload (none while the object is being left), whether found by save, discard, the question or the check. An idle loss does nothing. A failed save aborts the caller except while closing. A close after a loss asks nothing and does not reload. A load before the timer fires cancels the pending reload.